Every guest sound call currently waits while the audio thread runs the DSP effects for a block, because the effects run while the mixer holds the global audio lock. Effects are costly, so games stall on ordinary sound calls. The effects should run outside that lock, and effect calls from the game must still never race the renderer.

Today MixBlock takes g_lock, renders each voice, and copies the dry bins into s.direct when stems are open. It then checks sfxdsp::Loaded(), calls RunEffects on the bus, and copies g_bin_headroom into headroom, all before it releases the lock. Any guest thread calling into the sound layer therefore blocks for the whole effects pass. The effects are the expensive part of a block, and the only reason to hold g_lock there was to guard effect state against the game's effect calls. I will instead have the effects guard their own state under a separate lock. Then MixBlock can read the loaded flag and the headroom under g_lock and run RunEffects after releasing it, on s.bus, which belongs to this render.

One thing still needs a look. Load, SetData, GetData, SetI3dl2, Reads and Count are called with g_lock held and probably must take the effects' lock inside. Otherwise swapping images while RunEffects is running would race. If effects are unloaded between the check and the run, RunEffects must cope with that. I also need to check the lock order: guest calls take g_lock and then the effects' lock, while the renderer takes only the effects' lock, so there should be no deadlock. The comment on MixBlock needs updating to match. A test should run a guest thread that reloads images, sets and reads effect data, and changes listener values while the audio thread renders many blocks. Under a thread sanitizer it should pass with no data races and no deadlocks.